Every time a setting is written or a section is removed, the INI helpers copy each line of the file into its own string, gather the copies in a list, and only then join them into the new file text. For a configuration file that is rewritten often, this allocates far more than needed. I want these rewrites to build the new contents directly from the existing text, without copying each line first. The output must stay byte-for-byte the same, including how a missing final line feed is handled and the line feed that separates an appended line.

Today `SplitLines` turns the content into a vector of `Line`, and each `Line` owns a `std::string` copied out of the input. `WithEntry` and `WithoutSection` then move those lines, or freshly made ones from `MakeLine`, into a second vector. `JoinLines` finally concatenates that vector into the result. Every kept line is allocated once when split and copied again when joined. `WithEntry` also calls `EntryText(key, value)` at each point where the entry may be written, although the text never changes.

The file's bytes already live in the caller's `content` for as long as the rewrite runs, so `Line::text` can be a `std::string_view` into that buffer. `SplitLines` then only records positions. The intermediate output vector goes away if the result string is built as lines are produced. I will use a small `LineWriter` class in this file: `Add(text, terminated)` plus an overload taking a `Line`, and `Take()` to hand back the string. I could keep `JoinLines` and give it a vector of views. But generated lines such as the header and entry text would then need owned storage that outlives the vector, and the extra vector is the cost I want to remove. `EntryText` is computed once at the top of `WithEntry`.

`JoinLines` has one subtle rule that must carry over. A line gets a line feed if it was terminated, or if another line follows it. That way, an unterminated last line does not run into an appended entry, and a file without a final line feed still ends without one if nothing is appended. The writer cannot see the future, so it remembers whether the last line it wrote was left open. It emits the missing `\n` only when the next `Add` arrives. If nothing follows, `Take` returns the text with no trailing feed, exactly as `JoinLines` did. An empty result stays empty.

Using views brings lifetime questions. The range-for over `SplitLines(content)` keeps the vector alive for the loop, and the views point into `content`, not into the vector, so that is fine. But every other caller of `SplitLines`, such as the code behind `FindReadEntry`, still needs a look to make sure it never splits a temporary string and keeps the lines after it dies. `RestOfEntry` must now build its `std::string` from the view explicitly. The header comment on `Line` should state that it is a view into the contents. `JoinLines` comes out of the header, so any remaining users elsewhere need checking. `IsEmptyLine` and `MakeLine` become dead and go, and the empty check is simply `line.text.empty()`.

Behaviour must not drift. `WithEntry` still drops empty lines, replaces an existing entry for the key in place, inserts the entry before the next section header, and appends it at the end of a trailing section. It still appends a header and entry when the section is missing. `WithoutSection` still removes every copy of the section, keeping lines outside it untouched, including a final line with no feed.

Tests should pin down the line-feed rule in both directions. `WithEntry` on content whose last line is unterminated and inside the target section must yield that line, a feed, then the entry with its own feed. The same holds when the section is absent and a header is appended. `WithoutSection` on content ending without a feed must keep that ending when the last section survives, and must produce well-formed output when the removed section was the last one. Empty input, repeated sections, and replacing an existing key should also be covered, comparing exact strings.